The act-1 comparison window has no working export: "Complete reconciliation" and "Show protocol" do nothing. Users need to run the export to the transaction from the window, pick an open posting date, and then read the export's protocol over the grid. The window must stay usable and must close cleanly while an export is running.

Today CreateControls makes ProtokolMemo as a bare, hidden QPlainTextEdit with no name, no read-only flag and no scroll bar policy. CompleteSverkaBtnClick and ShowProtokolBtnClick are empty stubs. The export logic already exists in a headless form, the PortalExport that tests drive, but the window never calls it. I am wiring it in as a run on the database thread. The steps hand back to the main thread, the posting-date dialog is asked for first, and the grid is locked while the work runs. When the run ends, whichever way, the window emits ExportFinished. The memo becomes the place that shows the protocol over the grid. It has to be read-only, since it is output rather than input. An always-on vertical scroll bar keeps its width steady as the text grows. An object name lets tests find it. A resizeEvent plus a helper that places it keeps it over the grid when the window is resized. I am not using a separate dialog for this.

FormBtnClick must refuse to start while an export runs, and the destructor must shut the database thread down when an export is pending, just as it already does for a formation. Tests should use a copy of the data that includes the invoice folders, and injected file operations so one step can be made to fail. They should check that a failure is reported and the run still ends, and that a branch's invoice is found through its payer.